In the size-edit form, the "继续添加" and "确定" buttons are placed in the wrong bottom panel. They should sit at the bottom right, right beside the frame's own "关闭" button, so the form's actions read as one group and match the other forms.

TFrmEditSize builds its bottom row as a QHBoxLayout on pnlBottomRight(), and it creates m_continue and m_ok there. The comment I am adding records where the buttons should end up: at the bottom right, beside the frame's "关闭". The frame probably keeps "关闭" in its own right-hand panel, so the two buttons placed in pnlBottomRight() do not line up next to it. I want to move the layout and both buttons to pnlBottomMiddle(). Both buttons must be parented to that same panel, or the layout would pull widgets across panels. The panel is probably wider than the buttons need, so I put a stretch before them. That pushes them right, against "关闭", rather than leaving them packed on the left. The object names "QVButton1" and "mbtOK" and the margins stay as they are, so anything that finds the buttons by name keeps working.

A test should check that the "QVButton1" and "mbtOK" buttons are children of the middle panel. It should also check that they sit to the right of any empty space, with "mbtOK" last.